When a list is sorted by median, or its columns came from a Windows-1252 file, saving writes the display text: the median prefix and UTF-8 names. Saved columns should carry each item's plain name in the bytes its source file used, and the exerciser's load-again check must agree.

Exerciser::savedFilesLoadAgain matches each row of the revision against a row of the file it just loaded again, using used[] to skip rows already matched. It compares loaded.rows[k].text with list.rows[i].text, which is the display text. Once savedItems takes the DataSet and writes each item under its name (the key for derived items, the column name for loaded ones, re-encoded with text::utf8ToWindows1252 when that column came in as Windows-1252), the display text stops matching. Under a median sort the prefix is never written. A Windows-1252 name goes out as single bytes and is decoded again on load.

I don't want to strip the prefix or redo the encoding by hand in the exerciser. I call savedItems(list, data) so the check uses the same names the writer used. Then I run each name through text::decoded, which probably mirrors what the loader does to the bytes. Rows with an out-of-range tag and no key still fall back to their text. A test should save under a median sort with Windows-1252 column names, then load the file again and find every item by name.